The GUI and instrument tests each hard-code their own wait limits: 60 seconds in some places, 30 in others, and in other files 20 or 10. Some window-activation waits fall back to Qt's default. Under a slow or loaded machine these fixed numbers either time out too early or cannot be stretched. We want every wait in these tests to take its limit from one shared, adjustable place, with a normal limit and a longer one. That way a slow run can be given more time without editing each test.

In this service-dialog test file, three waits each use their own limit. The energy-ring wait for "ge 10" commands in ResetWaveLength uses 60000 ms. The wait for ConnectFlag to drop in ServiceDialogTest uses 30000 ms. The qWaitForWindowActive call in DarkEnergy passes no timeout at all, so it gets Qt's default, which is much shorter than the others. Sibling test files have the same scattered literals. The cause is that there is no shared notion of "how long a test may wait". Each author picked a number, so the limits can't be tuned together for a slow machine or a sanitizer build.

I'll include a shared header, WaitLimits.h, and route every timeout through WaitMs(). The default form covers ordinary waits. The form taking kLongWaitMs covers waits that previously used 60000. That keeps the two-tier distinction the literals expressed without fixing the actual numbers here. I'm not just raising each literal, because that still leaves nothing to adjust in one place. The window-activation wait also gets an explicit WaitMs(), so it no longer silently uses the shorter Qt default. This file calls WaitMs unqualified while another calls halvex::WaitMs. The names are probably reachable through a namespace already in scope here, which I should confirm. Other test files need the same treatment. The existing assertions should keep passing unchanged; only the time they are allowed to take moves.